When an admin resets a user's password while that user's switch to a new key is still half done, the entries already sealed with the new key get counted as unreadable. The reset then warns about them, or refuses outright. The reset should recognise those entries as the user's own and carry the unfinished new key through the password change. The admin should also see progress on the long checking and re-encrypting steps.

Today passwd opens the escrowed key from the user's key record and asks vault::openedBy how many of the user's entries it opens. If some entries are unopened and none are opened, it refuses. If some are only unopened, it warns after setting the password. A re-key that was cut off leaves a pending next key, probably in the JR_rekey table that the other backends now create and write. Entries already resealed with that key look foreign to the escrowed key. So I look up the pending key by escrow first. If there is one, I count what it opens and move that number from unopened to opened. This keeps the refusal and the warning honest. Taking the count from the pending key alone, and not merging the two keys' results some other way, keeps openedBy unchanged apart from the new progress argument.

accounts::setPassword also needs the pending key, passed as a pointer or null, so that re-encryption covers both key sets. Presumably it should clear the pending row afterwards, which still needs a look. Both long steps get admin::progressOn labels. A test should build a user whose entries are sealed partly by the old key and partly by the pending one, then check that passwd neither warns nor refuses and that every entry reads with the new password.